The Python module's file classifier is slower per recording than it needs to be when a Dask worker calls it task after task. Each call gives every thread a fresh signal buffer, so the pages fault in and are zeroed every time. For a task of 50 recordings, that costs about as much CPU as reading the files. Each file is also classified on its own, even though the batch code can now classify several read recordings together. I want the same rows, faster. An exception inside a worker thread should reach the caller and not bring the process down.

Today `classify_files` releases the GIL and starts up to `threads` threads. Each thread allocates one `std::vector<float>` of `kSignalLength` and pulls paths one at a time from an atomic counter. For each path it calls `classify_file` with that buffer, writes the PNG when one was asked for, and stores the row. The buffer dies when the call returns. A worker that runs many short tasks therefore allocates and touches fresh pages every call, and the page faults plus zeroing add up. Nothing catches exceptions inside `work`. `classify_file` promises not to throw, but allocating the buffer can throw, and an exception escaping a `std::thread` body would call terminate.

I plan two changes. The first keeps buffers across calls in a process-wide shelf: a mutex-guarded list of vectors. `take(n)` hands out kept buffers first and allocates the rest. `give_back` keeps up to a cap and frees the rest. I set the cap at `2 * fast::kGateRecordings`, which is about 83 MB. That covers a couple of threads without pinning unbounded memory when someone asks for many threads. A thread-local cache would look simpler, but new `std::thread`s are made on every call, so their thread-locals die with them. A global shelf is the thing that actually survives between calls.

The second change has each thread take a group of up to `fast::kGateRecordings` consecutive files and hand them to `classify_files_together`. That function reads each file into its own buffer and classifies the readable ones with their gates' sums side by side. So a thread now needs `group` buffers, not one. When the list is short, I size the group to `ceil(paths.size() / threads)` so the work is still spread across threads and not lumped on one. The thread count becomes `min(threads, ceil(paths.size() / group))`, with a minimum of 1. If `threads` is 0, I treat it as 1 when computing the share, so the division is safe.

Running out of memory in the joint classification marks every file in the group that was read `out_of_memory`. Those files are then retried alone through `classify_file` with the thread's first buffer. Reusing `own[0]` is fine, because the group's results have already been computed and the retry overwrites only that buffer's contents. PNG writing stays per file and runs only when that path has a non-empty png. The group asks for the image if any of its files wants one. That is acceptable: an image made for a file without a png is simply not written.

Exceptions now matter, because `take` and `classify_files_together` can throw `std::bad_alloc`. Each `work` catches everything. The first failure is recorded through an atomic exchange and stops the other threads at their next group. After the join, the failure is rethrown while still inside the GIL-released scope. It unwinds through the scope guard, and pybind11 turns it into a Python MemoryError. A thread that fails does not return its buffers to the shelf, so they are just freed. That is fine.

Tests should pin down a few things. Rows match the old per-file results in order for lists shorter than, equal to, and longer than one group, with `threads` set to 1 and to more than 1. Per-path pngs are written only where given. A missing file in a group yields its own error without affecting its neighbours. Repeated calls keep working with buffers taken from the shelf. The out-of-memory retry path would need fault injection in `classify_files_together`, probably only feasible in the C++ tests.